The display end-to-end test keeps its own helper for starting a private Xvfb on a free display number. The helper lives only in that test file, so other end-to-end tests cannot use it. One example is a new archive test that packs a desktop app and needs a display of its own. The wanted outcome is one shared way for any end-to-end test to get a private Xvfb, with the same behaviour the display test has today.

At present the display test file defines a local Xvfb class. It makes a pipe, marks the read end close-on-exec, and starts Xvfb through Child with -displayfd on the write end, a 640x480x24 screen and -nolisten tcp. It then polls and reads the display number up to the newline, waiting at most kCap between reads. If the server started and a number came back, name() returns ":N", and otherwise it returns an empty string. Because of this class the file needs fcntl.h, poll.h and unistd.h. The helper should not be copied into each test that needs a display. It belongs beside Child in the shared e2e support code, where it can own its optional Child in the same way.

So I move the class to that shared code, with the declaration in the header (which now includes optional) and the constructor in the source file. The read timeout there is kChildBoundSeconds * 1000 rather than kCap, because kCap is local to the display test. In the display test I delete the local class and the three POSIX includes it needed, and keep using Xvfb as before. The new archive test uses the same helper and checks name() is non-empty before it goes on. The behaviour for the display test should not change: it still fails or skips when the name is empty.